Printing a finished report's stored pages runs its own job handling inside the report printer, apart from the device destination that already handles print jobs. I want that replay to live with the device destination, so one place owns starting, cancelling, aborting and ending a print job. Behaviour must stay the same: an empty page range prints nothing, and cancelling stops the job.

Today TReportPrinter::Print works out first and last, then drives the platform printer itself. It aborts any running job, returns early when first > last, applies the settings and calls BeginDoc. For each page it pumps messages, fetches the page with GetPage, plays it at the rect PlacePage gives from the page's frame size in tenths, and aborts if cancelled_ is set. It calls NewPage between pages, aborts on an exception and ends with EndDoc. TDeviceDestination already holds the platform, settings, title and page range, and has Abort and End, so this loop belongs there.

I'll give it a method that takes two callbacks: one fetches page i, one asks whether the job is cancelled. The report printer's message pumping and cancelled_ flag then stay on its side. Print only builds the destination and calls it. The old code checked Printing() before ending and before aborting at the start or on an exception, though not on a cancel, so I still need to check that Abort and End guard the same way. A test should pin down that an empty range starts no document, that a cancel after a page aborts the job, that NewPage comes only between pages, and that an exception aborts and is rethrown.